The practice window has a "follow fast playing" listening switch, but the session test of the listening switches knows only auto noise floor, tone check and judge while playing. It does not check that the new switch, read from the practice settings, reaches the note detector, either when the window opens or when settings change. Without that, the switch could be dropped between settings and detector and nobody would notice. The test should cover it alone, with the others, and only when it is set to the exact text "Yes".

The session test sets three settings strings, autoNoiseFloor, toneCheck and judgeWhilePlaying, for each case. It calls InitializeWindow and compares detectorOptions() against an Options value built from three booleans. Then it turns everything off, clicks the input buttons, switches tone check on, hears a silent block, and expects only toneCheck on. With a fourth switch, followFastPlaying, in both the settings and NoteDetector::Options, each three-value brace list no longer sets the new field. The test would pass whether or not the setting reaches the detector.

I am giving each case a fourth string and making every expected brace-list Options spell out four booleans, so the new field is never left to its default. One new case turns only followFastPlaying on, to show it travels on its own. The lowercase/"1" case gets "on" for the new switch, which must stay off: only the exact text "Yes" counts, as for the other keys. The failure message prints all four strings so a broken case is easy to find. I keep the existing all-"Yes" and all-"No" cases and just widen them.

For the later part, the reset has to set followFastPlaying to "No" as well. The chained assignment uses three members already, so a separate line keeps it readable. Then I turn it on together with toneCheck before HearBlock and expect {false, true, false, true}. That pins down that settings are read again while listening, not only at initialise. It also shows the new switch is picked up in the same path as the old ones, which probably goes through listeningSwitchesOf and detectorOptions.